Today the shell samples the headset once per drawn frame, on the UI thread, timed by the playback clock. A recording's sample spacing therefore follows the frame rate and hitches whenever drawing stalls. The runtime is also called from wherever the windows happen to need it. Recordings should instead hold samples on a steady capture-rate grid, each with its timing, whatever the frames do. "Every frame" should remain as an option. While the window runs, only one dedicated thread should call the runtime. The frame-windows tests need to describe and check that behaviour.

Right now `DrawFrameWindows` takes the `ovrSession` and, inside the session windows, calls `Update` on the recorder with the playback time before the playback window advances the clock. It also polls the session status to detect a lost runtime. The existing test `SampleIsTakenBeforeTheClockAdvances` pins exactly that: frames of 0.5, 0.25 and 1.0 seconds produce sample times 0, 0.5 and 0.75, and `PlaybackTime` ends at 1.75. That is the coupling I want gone. Sample times come from frame lengths, so a slow frame leaves a hole in the recording, and runtime calls happen on the UI thread alongside everything else.

The draw side now receives a `CaptureShared*`. A capture thread owns the session, takes samples on the grid set by `CaptureRate`, appends them while a recording is requested, and publishes the newest sample and runtime state. The windows only exchange with it. I could have kept the runtime calls in the draw path behind a lock. But the aim is that one thread alone talks to the runtime, and keeping the grid independent of drawing means sampling cannot wait on frames anyway.

For the tests, a real thread would make sample counts depend on scheduling. So most tests use an inline capture on the test thread: `StartInlineCapture` with `kRate` of 100, and a `Frame(seconds)` helper. Each call first wakes the capture side `seconds` after its last wake, then draws. That makes every count exact.

The edge cases I want the tests to pin down are these:
- A recording is a request. The frame after `StartRecording` only asks, and point 0 is taken at the wake that serves it.
- A wake 0.035 s later covers grid points 1 to 3, with 1 and 2 filled in late. So `Timing.Filled` is 2, on-time plus late is 2, and sample k's time is exactly k/100.
- `CurrentSample` should equal the last recorded sample byte for byte.
- With `kEveryFrame`, four frames of 0.025 give four samples at 0.025·k, all counted on time.
- In the lost-runtime test, the first frame only asks, so four frames give three samples. The first lost wake at 0.02 still takes its two points before it looks, so five samples remain, `Appending` is false, the earlier third sample is unchanged, and the "Runtime" window still reads "The runtime was lost".

The `WithSessionThePanelsInOrder` test keeps its window-order checks and simply draws through `Frame(0.01)`. The shell has to change too: it starts the thread with a default rate from the headset's refresh rate, guards its shutdown, and hands `shared` to the frame and capture-only paths. `KeepTakeOnDisk` now feeds the take from the exchange rather than the session.

One real-thread test should prove the ownership claim. I wrap every runtime-link entry the app uses in a function that records the caller's name via `pthread_getname_np`. Then I run frames before, during and after a recording at 500 Hz and expect the set of callers to be just `kCaptureThreadName`. A HUD mode picked in the window must still reach the runtime through the requests, so `OVR_PERF_HUD_MODE` reads 2. With roughly 100 ms of recording I expect more than 20 samples, and `Capture.Timing` should have one entry per sample.